The FileHandler test file does not follow the project's formatting style. Its anonymous namespace puts the opening brace on its own line and indents everything inside by a level. The closing brace carries no comment. The size table in the SettingTextsParse test packs many cases onto each line, so a single case is hard to find or edit. Other sources are being brought to the same style: namespace brace on the opening line, no indentation inside namespaces, a trailing namespace comment, and long initializer lists one entry per line. This file should match, with test behaviour unchanged.

At the top, the test file defines two helpers in an anonymous namespace. WriteLine forwards a va_list to FileHandler::WriteFormattedLine and expects it to succeed. Files lists the names in a TempFolder in sorted order. Both sit one level deep under a namespace brace that has its own line. Other files moving to the same style, such as the FileHandler header and the logger test, are getting the brace on the namespace line, no indentation inside it, and "// namespace" on the closing brace. This file should look the same so the formatter leaves it alone. The function bodies stay exactly as they are, only outdented.

The other spot is the sizes array in SettingTextsParse. It crams several {text, size} pairs onto each of three lines. The other files wrap with long trailing backslash alignment, which suggests a wide column limit. A formatter would probably leave a hand-packed list like this untouched unless something forces it. The trailing comma after the last entry should do that, since it makes the formatter put one brace-initializer per line. I could also turn formatting off around the table, but one entry per line makes diffs clean when a case is added. It also makes each expectation easy to read: "-5", "abc", "MB", "" and " " map to the default 99, and "1e30G" maps to SIZE_MAX.

The edge cases here are about not changing anything by accident. Every pair has to keep its exact value and order, including the trailing space in "7b " and the 2147483648u suffix. No helper body may change. The existing tests are the check: they should still pass unchanged, and running the formatter on the file afterwards should produce no further changes.